On Windows, players who start Zelk from Explorer or a Start-menu shortcut have no console, so fatal problems go unexplained. Examples are a missing data folder, a window that cannot open because there is no OpenGL driver, and a glfwInit failure. Today these messages go only to standard output or standard error, and the player gets a black window or the game simply vanishes. These players should see the message in a box. Paths in it should use Windows backslashes, and the game should end cleanly when its data is missing. Console users should see no change.

Right now hx_desktop_start writes hx_missing_data_message to stderr and then carries on. hx_missing_data_message joins the looked-at paths through Shown(), so on Windows they appear with forward slashes. Window-open failure and glfwInit failure are also reported only as text on a stream. A program started from a shortcut has no standard handles, so nobody reads any of it. The platform layer is the right place to decide whether a stream reaches anyone. I declare ShowUnseenError and DisplayPath there. The non-Windows and browser builds return false and the path unchanged, so behaviour outside Windows stays the same.

In this file I add a small helper, hx_show_unseen. It appends GLFW's reason when there is one, converts the UTF-8 bytes into a String, and defers to the platform. I also add hx_report_window_failure, guarded by a static flag so the box appears only once. It is built from glfw2::LastError and points the player at installing the graphics card maker's driver, because that is the usual cause. For the missing data folder, I keep the stderr line so console output stays identical. When the box was actually shown, I exit(-1) rather than open a black window. When nobody sees a box, such as on a console, start-up continues as before. Adding LastError means both GLFW shims must store the last description. The header needs cstdio and string for the helper's declaration.

Tests should check that the message's paths use backslashes on Windows and stay as they are elsewhere. They should also pin down that the non-Windows ShowUnseenError returns false, so the missing-data path does not exit there, and that the window-failure report fires at most once.